Desktop audio capture takes at most one fragment per read and looks only at events that have already been dispatched. Data the server has sent but nobody has processed yet can look like an empty stream. So reading until nothing comes back does not drain what is actually waiting, and audio lags behind or stalls. A read should take in everything already sent before it reports empty. This logic should also be testable without a live sound server.

Today LoopbackCapture owns a PulseConnection and a PulseRecordStream directly. takeFragment calls dispatchPending once, and that only says whether the loop failed. It then peeks and gives up as soon as there are zero bytes. One fragment arrives over two or three events (header, data, a reply in between), so a single dispatch often leaves data half received, and the stream looks empty when it is not. I want takeFragment to loop: peek, and if there is nothing, receive more events. It stops when none are pending, or when it passes a cap of 64 events, so a connection that never falls idle cannot pin the read. To do that, dispatchPending has to return how many handlers ran, 0 when none were pending, and a negative number on failure.

I put the connection and the stream behind a RecordStream interface with one Pulse implementation, PulseCaptureStream. LoopbackCapture then takes a unique_ptr and can be driven by a fake in tests. The Pulse implementation keeps the connection declared first, so the stream is destroyed before it. Both construction sites, desktop and application capture, have to wrap their connection and stream. Tests should cover a fragment that needs several receives, a negative receive or a stopped stream that raises the "unavailable" failure, and the event cap returning empty.